A first installation has no program folders and no common database, so the data module has nothing to open. The program should set up its folders and an empty common database once, and it should never wipe an installation that already holds rows.

The test helper installCommonData currently builds the installation by hand. It makes CommonData, MeasuredData and OscBrrData with QDir, then calls create() on LBCommonData.abs and loops over databaseTables("LBCommonData") to create each table. That work belongs in the program, because a real first run needs the same folders and schema. I plan to move it into a routine the program owns, seedProgramRoot in ProgramRoot.h. It returns programRoot() and also creates BamImages. The helper then only calls it, opens the existing database and inserts the user rows and the one trough. This also lets me drop the QDir include from the helper.

The edge case that matters is a second call when the database already exists. Seeding must keep that database and its rows, not recreate it. A test should check the returned path and all four folders. It should open the data module on the empty tables and post one trough. Then it should seed again and expect recordCount to still be 1.